The JPEG codec has its own small libjpeg error manager: a struct holding the jump buffer, a fatal-error callback that long-jumps, and a callback that silences warnings. Our C wrapper layer around libjpeg already has an error manager that does the same job and also records the error text. Keeping two copies of this delicate setjmp/longjmp arrangement means fixes land in one and not the other. The codec should share that single error manager, with warnings still unprinted, and with the same failure behaviour: a corrupt or over-long progressive file returns an error instead of ending the process.

Right now DecodeJpeg and EncodeJpeg each declare a local ErrorManager (a jpeg_error_mgr plus a jmp_buf). They fill it with jpeg_std_error and override error_exit with OnError, which long-jumps, and emit_message with OnMessage, which does nothing. OnProgress refuses progressive files past kMaxJpegScans by calling OnError directly. The wrapper header defines VelkJpegError (pub, jump, message) and velk_jpeg_error_init for the same purpose. I want that struct and its initialisers in one header, jpeg_error.h, that both the wrapper header and this codec include. Then the local struct and both callbacks can go.

Both codec functions will declare a VelkJpegError and set cinfo.err with velk_jpeg_error_init_quiet, a variant meant to keep warnings unprinted as OnMessage did. The jump field keeps the name `jump`, so the setjmp calls further down can probably stay as they are, but I still need to check them. OnProgress cannot call OnError once it is gone. I would rather route it through (*cinfo->err->error_exit)(cinfo) than name a function from the shared header. That way the abort goes through whatever exit the installed manager has, which libjpeg's own convention also expects, and OnProgress does not depend on which manager was set up.

One thing I have to verify is how the quiet variant differs from velk_jpeg_error_init. The wrapper's comment says its manager also jumps when a source ends early, where libjpeg would otherwise pad with grey rows. If the quiet initialiser also does that, truncated files that used to decode with filler may now fail in this codec. I need to decide whether that is wanted, and I need to read the initialiser before relying on it. The shared struct also fills `message`, which this codec ignores for now. That is harmless. The header comment at the top of the file should name the shared error manager instead of describing a local callback.

Tests should pin down several things. A garbage or truncated JPEG gives a failure status, not an abort. A progressive file with more than kMaxJpegScans scans is refused. Nothing is printed to stderr for a file that only triggers warnings. A normal encode and decode round trip, including EXIF, still works.